When a file has a line longer than the reader's limit, the message says only "is not a survey data file: line N is longer than L characters." That is confusing if the user meant to open that file. It gives no actual length and says nothing about what to do. The message should say how long the line is, or how much of it was read, state the limit, and tell the user to shorten or split that line and try again.

Today LineReader::errorText() handles RunError::LineTooLong with a fixed sentence. It names the path, m_failedLine and m_lineLimit, and it calls the file "not a survey data file". The file may well be the one the user wanted, with one bad line, so that verdict is too strong. The sentence also drops the line's real length. I am rewording it to "<path> cannot be read: its line <n> is <length> characters long, and no line of survey data is longer than <limit> characters", followed by advice to shorten or split the line. The length comes from m_longLength. The reader does not go on reading a line that has no end in sight, for example a wrong file gigabytes long, just to count it. So I add "at least" unless m_longLengthWhole says the whole line was measured. Setting those two members in the reading code is a separate step, and I still need to check it.

The header comment on errorText() should quote the new form. The map window test for a file without line ends needs its expected text updated. That case hits the partial count, so it should expect "line 1 is at least 65536 characters long" with the 10000 limit. Ideally another test pins down the wording without "at least", for a long line whose end was found.